When several writes arrive together and share one commit, a write that fails partway through can end up with a different result than it would have had on its own. With `INSERT OR FAIL`, SQLite keeps the rows a statement inserted before the failing one. A lone write keeps them, but the same write inside a shared commit should keep them too, and it should get the same error text. Batching has to be invisible to callers, so each write in a shared commit must keep exactly what it would keep alone, and its neighbours must be unaffected.

Writes that arrive together are grouped into one commit, and each one still gets its own reply. Existing tests already cover parts of this. A write that ends the shared transaction must leave the others their own results. Writes locked out together must each get the error a lone write would get. Nothing yet covers a write that fails partway through a multi-row statement under a conflict clause that keeps partial work. To let one write fail without disturbing its neighbours, the shared-commit path probably wraps each write in its own undoable unit and rolls that unit back on any error. That is correct for `OR ABORT`, where SQLite already undoes the whole statement. It does too much for `OR FAIL`, where SQLite deliberately leaves the rows inserted before the conflicting one.

The rule I want is narrow: on a statement error, the shared commit should keep whatever SQLite itself keeps for that statement. A full rollback should happen only when the error actually ends the transaction, which the neighbouring test already covers. I would rather rely on SQLite's own statement-level rollback than re-run a failing write alone outside the batch. Re-running would cost a second execution, it could see a different database state, and it would change the order relative to the other writes. The implementation that does this probably lives in the group-commit code, and I still need to check how it decides between releasing a write's unit and rolling it back.

The new test first pins the lone behaviour rather than assuming it. It inserts `'taken'` into a table with a UNIQUE tag, runs `INSERT OR FAIL INTO f (tag) VALUES (?), (?)` with `before-alone` and `taken`, and records the error text. That text is expected to be the 2067 UNIQUE constraint message on `f.tag`. The test then checks that `before-alone` was kept. Every later failing write's error is compared against this recorded error, so the test states SQLite's semantics instead of guessing them.

Two bursts follow, with `max_connections` set to `kWrites` so all writes can be held together. In the first, every write inserts `taken` twice. Each fails on its first row and keeps nothing, and each reply must carry the lone error. In the second, the write at `kWrites / 2` inserts `before-tag-N` and then `taken`, while every other write inserts two fresh tags. The failing write must get exactly the lone error, and the rest must get no error. Exactly one `before-tag-N` row must exist. The `tag-%` count must be `2 * (kWrites - 1)`, so no neighbour lost a row and no extra row crept in. The `before-` prefix on the kept row keeps it out of that LIKE count.

The earlier burst test also needs a small tidy-up. It collects the kept tags in a json array and then copies them into a separate `expected` vector of strings before sorting and comparing. I'll hold `kept` as a `std::vector<std::string>` from the start, read `tag` as a `std::string`, and sort and compare `kept` directly. The select comparison still builds its json from `tag`, so that assertion is unchanged.

The frames check at the end of that test, which reads the PRAGMA `wal_checkpoint` log count, remains as it is. Whatever changes in the implementation must not undo the sharing of log writes that the check relies on.